The simulator's stream splitter only knows two unit sizes: a 13-byte frame or a full 270-byte block. Firmware transfer sends data blocks of other lengths, up to 270 bytes, so the simulator cannot take a firmware part correctly. The splitter must cut units of whatever length the header announces.

Today FrameSplitter::next drops bytes until it finds lead bytes. It waits for a full header and discards the first byte when the checksum is wrong. It then asks a boolean callback whether the header starts a block, and picks either kBlockSize or kFrameSize. That yes/no question cannot describe a firmware block whose size differs from 270. The simulator would then cut the stream at the wrong place and lose sync. Adding a second flag for each new kind of unit would not scale. Letting the caller return the length itself keeps the splitter generic. The caller is the one that knows about write sessions and firmware state. So I am replacing the boolean callback with one that returns an int length. The existing check that waits until the buffer holds that many bytes stays as it is.

On the simulator side, the write-block case keeps kBlockSize. A firmware-aware length applies when it is positive, and otherwise the unit is kFrameSize. logUnit has to treat any unit larger than a frame as a block, not only units of exactly kBlockSize. The class comment and the type's doc comment need updating for blocks of up to 270 bytes. The splitter probably should not trust a length below kFrameSize or above what the buffer bound assumes; I need to check callers never return that. A test should feed a firmware block shorter than 270 bytes, including one split across feeds. It should check that the block comes out whole and that the next frame is still found. A timing run of a 64 KiB part over TCP is also worth having.